The Python host test loads the shared library into python3 through ctypes. When the library is built with sanitizers, python3 cannot load it, so the test fails in sanitized builds. Those builds should skip this test with a clear reason instead of reporting a spurious failure.

DrivesTheControlThroughCtypes already skips when python3 is missing. Otherwise it builds an env command that clears the display variables, points XDG_RUNTIME_DIR and LUMENFOLDI_REGISTRY at test paths, and runs a script from LF_SOURCE_DIR. That script loads the library into python3. A sanitizer-instrumented library generally needs its runtime loaded first in the host process, and a stock python3 does not load it, so the load fails. This is a build-configuration limit, not a fault in the control.

I'll guard the test with a preprocessor check on LF_SANITIZED and skip at the top, with a message saying a sanitized library cannot be loaded into python3. The guard goes before the python3 probe, so the test never shells out for nothing. Trying to preload the sanitizer runtime is fragile across toolchains, so I won't. The build system probably still needs to define LF_SANITIZED whenever sanitizers are enabled; I need to check that. Non-sanitized builds behave exactly as before.